Opening a file means parsing every block header one character at a time, with a library call per character, which makes files with many blocks slow to open. Headers should instead be taken in from far fewer reads. Headers in one file usually share a size, but not always. Every block must still be found at the right header position and length, whatever order the header sizes come in. That includes headers far larger than the one before and headers whose format keys alone are long. No block may be reported as damaged when it is not.

Today `read_located_header` parses from the file's stream with `get_symbol_list`, and each character costs a `getc`. My plan is to read a header's bytes in one piece into a byte window. The parser gets a template over its source, and a quiet window reader treats the end of the window as the end of the file. The window's size is the previous block's `TextLen`, clamped between the default minimum header size and 1 MiB. That bound matters because a damaged header may state any size.

A fixed large window would waste reads on small headers. The previous header is a cheap, usually right guess. When the window cannot decide a header, the header is parsed afresh from the stream, and that path is the one that prints the existing warnings. The window path must never print anything itself and must never yield symbols the stream would not. Finding the header's end on the 512-byte grid must likewise report "undecided" when the marker lies outside the window.

The test needs to cover every way the guess can go wrong. It should include a 3 MiB header after a 512-byte one, which overruns even the 1 MiB cap, and a small header after a huge one, where the window runs into binary data. It also needs a header following a 512-byte one whose long KVX_ keys alone exceed the window, then shrinking sizes after that. For each block the test should check `TextPos` and `TextLen`, and it should check that stderr stays empty, so no block is taken for damaged.